The simulator tools cannot yet model a kernel that lacks the legacy sysfs GPIO interface. They also give no way to choose how the library reaches the GPIO lines: sysfs, the character device, or automatic detection. Users of gvn-sim and ledscroll-sim want command-line options for both, and tests want to exercise each GPIO path. That way the character-device code is checked as carefully as the sysfs code.

The shared simulator options header already groups its flags into sets. Each set has a bool in SharedSet that a program turns on, and parsed values come back in SharedOptions, for example the stimuli and the buses that --i2c-device named. I add one more set for the GPIO options. --no-sysfs-gpio describes the simulated kernel, so it belongs to the BoardBuilder like the other board-shaping options. --gpio is a choice the program hands to the library, not to the board. For that reason the parser only stores it, in SharedOptions::gpio, as GVN_GPIO_AUTO, _SYSFS or _CDEV, with -1 meaning the option was not given. Each tool then calls GvnSetGPIOInterface before building the board, and only when the value is 0 or more. This keeps the header free of any library call.

The -1 sentinel matters because the program's own choice has to win. Ledscroll's config, through its gpio key or LEDSCROLL_GPIO, and gvn's own --gpio both override the sim flag. The header comment should mention both options and say that --no-sysfs-gpio is the builder's concern. Tests should pin down three things: each way parses, an unknown word is rejected, and leaving the option out yields -1.